The UI test suites for the main window, the settings dialog and the ex-rights window each carry their own copies of the same scaffolding. Each has its own watchdog install and per-test fresh session setup and teardown. Each has its own input-filter case struct; the ex-rights copy supports only typing or a Ctrl+V paste, not menu paste or input-method commit. The settings-dialog helpers and message texts are also private to one file. I want that scaffolding in the shared test header, so every window's tests use the same fixtures and the same entry modes, and new tests don't copy it yet again.

Right now every test class derives straight from QObject and repeats the same three pieces: an initTestCase that installs the modal watchdog, an init that makes a fresh Session and verifies start-up, and a cleanup that resets it. The settings-dialog test also keeps its own Dialog() and Get() helpers and its own copies of the store-prompt and stored message strings. Its Open() helper presses F5 at the focused widget and waits for the dialog to become active. FilterCase is defined twice in different forms. The main-window one has an Entry enum covering Typed, KeyPaste, MenuPaste and InputMethod. The ex-rights one has only a paste bool. So the ex-rights tests can't exercise menu paste or input-method entry at all, and the two copies can drift further apart.

I'll move all of this into the shared header. A SessionTest base class gets the watchdog, init and cleanup as protected slots, plus a virtual begin() that defaults to s->start(). Subclasses override begin(): the settings test uses its Start() with Shanghai and a trade set, and the ex-rights test starts and then opens Form4. That lets me fold the ExRights subclass of Session into the test class itself, as a QPointer w plus the accessor members. I prefer a virtual begin() over each subclass writing its own init(). Qt Test would call the derived init slot, and the base's QVERIFY plumbing would end up duplicated again.

Entry and FilterCase move into the header, along with Q_DECLARE_METATYPE placed after the namespace. Two Enter overloads are declared: one takes a whole case and sets up text, selection and focus; the other enters a string into a field that already has focus. Both return false when a menu paste finds no Paste entry. The settings test's FieldCase swaps its char paste for Entry. Session::load() appears to go away, since I expect nothing to need start-up without showing the window. That still needs a check across the other test files before I drop the declaration. Open() by F5 becomes a shared OpenSettings(). The one button-driven open in waysOut clicks Command6_2 inline.

The tests themselves shouldn't change meaning. The message codes in the settings test must still map P to the store prompt and S to the stored notice, with exactly the same strings. The ex-rights filter cases that used the paste bool must be rewritten as KeyPaste. That move also makes MenuPaste and InputMethod cases available for the ex-rights fields. Each suite should still start from a fresh session per test, and a failing begin() should still fail init.